The command engine accepts the header of a binary blob without checking its NBL sequence number. A blob that arrives late, after its own command timed out, can therefore pass for the answer to the next command. The header's NBL must match the current command's, as it already must in a data message. A late blob should be refused with a clear error.

Today the blob header is checked only for minimum size, encoding and declared count, so the engine reads whatever blob sits on the line. If a blob command times out and its blob shows up while the next command is waiting, the engine takes it as the new answer. I give the header check the command's NBL and compare it the way the data-message check already does. Other approaches, such as draining the line before each command, would not catch a blob that is still in transit.

The table of bad blobs in RefusesABadBinaryBlob gets a new row. Its header carries "40" and kFirstNbl - 1, followed by a small blob. It expects result 4, the message "Incorrect NBL received in the message header!", and the value 40 used by the header LEN wrong row. BinaryReadFailuresNameTheStage reuses one engine across rows, so the NBL moves forward and later rows would fail the new check before reaching the stage they exercise. Each row therefore builds a fresh ScriptedEngine so that its header carries the first NBL. The test pins down that a header with the wrong NBL is refused and that each read failure still names its own stage.